Saving the configuration or a play list through `gestion_vantrel::ecrire` has three gaps today. The temporary file is renamed over the target without first being flushed to disk, so a crash can leave a renamed but empty or partial file. When the target is a symbolic link, the link itself gets replaced by a regular file. And a writer killed between creating its temporary file and renaming it leaves a stray hidden file behind for good. The save should survive a crash, keep links, and have leftovers cleaned up at start, with tests able to check that the flush comes before the rename.

Right now `ecrire` writes into a temporary file in the same folder and renames it over the target. The documented promise is old bytes or new bytes, never a partial file. Without an fsync before the rename, though, a crash can leave the new name pointing at data that never reached the disk. So the order has to be: write all the bytes, fsync, then rename. A test can't watch the disk, so it needs a way to see that order. I'll route both calls through a small replaceable table (`AppelsEcriture` set with `definir_appels_ecriture`, where nullptr means the real system calls) and have tests record the sequence.

For links, renaming over `chemin` turns a symlink into a regular file. That breaks setups where the config is a link into a dotfiles repo. I'll follow the chain with lstat/readlink, capped at 40 levels and empty on a loop. A dangling link names the file to create. The replacement then happens in the final file's own folder. If that folder can't take a new file, the fallback is to rewrite in place, which gives up atomicity but keeps the link. The header comment must state all of this, including the temporary name format: "." + name + "." + six letters or digits, matching mkstemp's XXXXXX.

For leftovers, I'll add `nom_temporaire_de` to recognise that pattern exactly and `retirer_restes_ecriture` to scan one folder. It removes only regular files (lstat, not links) that the current user owns, that match a target the caller accepts, and whose mtime is more than `age` old (60 s by default), so a writer running right now is never touched. A null byte in the folder name makes it return 0. The startup code calls it for the config name next to the config file and for ".vtlist" names in the play list folder. Tests should pin down exact name matching (length, dots, alphanumeric suffix), skipping young files, links and other names, the fsync-before-rename order, and a symlinked target that is still a link afterwards.